Running `hourbook-cli report ... -o FILE` can overwrite the very database the report is built from, even when the path is spelled differently, like `folder/./office.tim`. That silently destroys the user's data. Writing a report should refuse to replace its own source database and exit with a clear error instead.

Today RunReportCommand handles the stdout case first and returns. Otherwise it opens a FileSink on `*options->output` straight away and writes the report there. Nothing compares that output path with the database path, so `-o` naming the database truncates and replaces it. A plain string compare would not catch `dir/./office.tim`, other relative spellings or links. So I check with `std::filesystem::equivalent`, which compares the files themselves. I use the `error_code` overload. It gives false without throwing when the output file does not exist yet, which is the usual case for a new report. On a match the command prints that the `-o` path "is the database itself" and returns kExitBadArguments.

I need the same path that LoadCliDatabase resolves: `--db`, or else the DatabaseFile setting. So I move that expression into a CliDatabasePath helper, declared in the shared CLI header, and use it in both places. Then the two paths cannot drift apart. The DatabaseIsNeverChanged test should run `report dump` with `-o folder/./office.tim`. It should expect exit code 2 and the message, and then confirm the database bytes and write time are unchanged.